If a process forks while another thread is inside the model in/out block list (allocating a model in/out block, freeing device memory, or forgetting a device), the child inherits that list's mutex locked by a thread it does not have. Its next model in/out allocation or device free then hangs forever, and the list may be caught half-changed. Forking should wait for any update in progress, and the child should start with the list whole and its lock free. Tests also need a way to stall a thread inside the list and to observe a fork waiting on it.

Today `InOutBlocks` is a lazily built struct: a `std::mutex` and an unordered map from address to device. Four places take that mutex with a plain `lock_guard`: `freeInOut` after the runtime free succeeds, `forgetDevice`, `deviceFree` to decide whether an address is a model in/out block, and `nybaseMallocModelInOut` to record a new block. Nothing coordinates with fork. If one thread holds the mutex when another forks, the child gets a copy of a locked mutex whose owner does not exist there. Every later `deviceFree` in the child blocks in the lookup, and the map might be mid-insert or mid-erase.

The card already handles this for its own locks with `pthread_atfork` handlers that take everything before the fork and release or renew it after. I want the same for this list, using the shared `nys_platform::ForkBracket` helper rather than hand-writing another atfork triple. The other option the code suggests, re-creating the mutex in the child, would free the lock but could leave the map half-modified. Waiting for the holder guarantees the child sees a whole map. This is cheap because the lock is taken alone and briefly. `freeInOut` calls `nydevrt_free_inout` before it takes the lock, and no other lock is held under it, so holding it across a fork cannot deadlock against the card's locks.

Ordering matters. The card's notes say its bracket is registered when its library loads, before the base runtime's, so that a fork takes the base runtime's locks first and the card's last. If `inOutBlocks()` is built lazily on first use, its bracket could be registered at an arbitrary moment, possibly racing a fork. So I keep the function-local static, which now installs the bracket when the struct is made, and also force construction at load time with a namespace-scope constant. The struct is never destroyed, so late calls from other libraries stay valid.

For testing, I route all four lock sites through one helper, `lockInOut`, that takes the lock and then calls an optional `listHook` while holding it. A test can use that hook to park a thread inside the list. `forkHook` is probably what the bracket calls when the fork finds the list busy, mirroring the card's device-lock fork hook, though how the bracket uses it still needs a check in fork_bracket.h. Both hooks are atomics set through `nysim::setInOutListHooks`. The logger's reset hook must clear them so one test's hooks do not leak into the next.

A test should do the following. Park a thread inside the list with the inside hook. Fork from another thread, and check through the fork hook that the fork is waiting. Release the parked thread and let the fork finish. In the child, allocate and free a model in/out block and exit normally, with no hang. In the parent, confirm the list still holds the right entries. A second check should confirm that `reset()` drops both hooks.